When the emulator starts drawing pictures in a terminal, it asks the terminal what image protocol it supports. Part of that question is kitty's image query, which is an APC string. Terminals that do not understand it may treat it as text. Under tmux, for example, the pane's title is overwritten with the query. The terminal should be asked only things it can safely ignore. Kitty's query should go only to terminals known to accept kitty's pictures. Sixel and kitty detection, and keys typed while the terminal answers, must keep working.

Today the query sends kitty's 1 x 1 check image, the cell size request and DA1 in one go. DA1 ends the wait, and keys typed in between are kept in `typed`. The other half of the question is harmless: CSI 16 t and DA1 are control sequences that any VT-style terminal drops if it doesn't know them. The APC string is different. tmux adopts an unknown APC string as the pane title, so the query leaves a visible trace. Kitty's query can't simply be dropped, because kitty does not answer DA1 with a sixel attribute, and only the APC reply tells us it takes images.

My plan is to ask in two rounds. The first round sends the cell size request, XTVERSION (CSI > 0 q) and DA1. The reply reader already understands APC ... ST, so I extend it to DCS ... ST and keep the name from a `\x1bP>|` answer. If that name starts, case-insensitively, with one of the terminals known to take kitty's pictures, I send a second round: kitty's query followed by DA1, read through the same helper. Keying on the name rather than on DA1 parameters is the only thing I can think of that tells kitty-capable terminals apart before the APC goes out. A terminal that answers nothing to XTVERSION just gets an empty name and no second round. Matching on a prefix allows for the version text in the reply, such as "kitty(0.26.5)".

The unit test for the terminal host needs to change. The fake terminal currently waits for the first `\x1b[c`. It should instead answer each DA1 in turn, searching from just past the previous one. The typed "q" goes with the first answer only. The sixel case answers XTVERSION as XTerm and must never see `\x1b_Gi=31` in the output. The kitty case answers as kitty, then answers the APC query. The test should assert that the kitty query was sent exactly when there are two answers. It should find the image after the last DA1, using rfind, and still check that the "q" key arrives.

A tmux end-to-end test should record the pane title before the program runs and check that it is unchanged afterwards. That pins down the original symptom directly.